The results list's value tip only appears when the list control decides to ask for an info tip, so a value cut off in its column sometimes shows no tip at all. We also need a faster way to grab one row's value than the context menu. The value tip should be reliable wherever a value is cut. Double-clicking a row should copy its value to the clipboard.

Right now setUpResultsList turns on LVS_EX_INFOTIP, and onListNotify answers LVN_GETINFOTIPW with fillValueTip. That function measures the value with LVM_GETSTRINGWIDTHW plus a scaled margin and fills the tip only when that sum is wider than column 1. The catch is that the tip exists only when the list sends that notification, and it doesn't always. I'll drop LVS_EX_INFOTIP and call results::attachListTips(list_), so our own tips show the cut value. I'll then delete fillValueTip and its declaration, and trim the header comment that describes it. I'm keeping LVS_EX_LABELTIP.

For the double-click, NM_DBLCLK gives me an NMITEMACTIVATE whose iItem can be -1 when the click lands on empty space. copyRowValue therefore has to check the row against rowCount, skip empty values, and publish the value followed by CRLF. The saving code will call noteSavedFile so the list can show a save notice.

Tests should drive real hover and leave messages at the value cell. They should check that the tip text matches the cut value and that the tip goes away after WM_MOUSELEAVE. They should also check that a double-click copies the value and that a save shows its notice.